The audio mixer is a singleton, and nothing can return it to a clean state. After the sound manager shuts down, the mixer still holds its open device, voices, effect gain, MIDI player and notification hook. It also remembers that it already tried to open output, so it never tries again. SDL's audio subsystem stays up even when the mixer was the one that started it. Shutting down and starting again, including between tests, should behave like first use.

Today OpenOutput latches m_openTried and starts SDL's audio subsystem whenever SDL_WasInit reports it down. It keeps no record of having done so. CloseOutput only closes the device. UseManualOutput sets m_manual, and nothing clears that flag afterwards. On top of that, voices, the effect gain, the MIDI player and the notification hook all persist. A shutdown of the sound manager therefore leaves the singleton dirty, and a later OpenOutput returns false immediately. To fix this I split the init check so that a successful SDL_InitSubSystem sets m_startedAudio. A new Reset closes the output and quits the subsystem only when the mixer started it, so it never tears down audio some other part of the program brought up. It then clears the rest.

Reset takes m_mutex only after CloseOutput and the subsystem quit. That way the audio callback has stopped before the lock is held, and closing does not run under our own lock. It rebuilds the MidiPlayer with the same mutex and kAudioOutputRate, so the player's state starts fresh rather than partly reset. CSoundManager::Shutdown should reset its own entries and then call Reset. The header needs the member and documentation. A test should check three things: after Reset, IsOutputOpen is false when manual output was in use; OpenOutput tries again; and no voices or hook survive.